Two GUI tests have grown second scenarios tacked onto their main path. The recovery test also checks that a recovery copy older than its song is not offered. The second-start hand-over test also checks that a hand-over is refused while recording. These extras chain modal dialogs, push a file's modification time forward, and wait on fixed delays, which makes the tests harder to read and to trust. Each test should cover only its main path: an edit that survives a killed program and is offered at the next start, and a second start handing its file over.

The recovery test builds its restart inside a `start` lambda that takes an `expectOffer` flag. It is called once to accept the offered copy. After the save, it is called again to show that a stale copy is not offered. That second part copies `minuet` back over `copy`, writes a `recovery.txt` note, sets the song's modification time 60 seconds ahead, and expects no question and no remaining copy. In the main-window test, a `secondStart` lambda runs the second process twice. The second run comes after `cmd::Record`, with `AnswerNextDialog` queued for "Cannot accept command line" and again for not keeping the take, plus a `QTest::qWait(200)`.

With the extra scenarios gone, neither lambda earns its keep. I will inline the restart in the recovery test and assert the exact text "Recover unsaved changes to minuet.mid?" directly. The comment on the `QTimer answer` now says it cannot outlive this test rather than this start. The timer stays local, stops itself once it has seen a `QMessageBox`, and presses Return, so it still cannot answer a later box. In the hand-over test I will inline a single `QProcess second` and rename the test to `SecondStartHandsItsFileOver`. `AnswerNextDialog` then has one caller left, in `CloseAsksToSaveAndCancelKeepsEverything`, so I will drop the helper and call `test::OnNextModal` there with an Escape key click. I am also passing `KVS_APP_PATH` to `start` without `QStringLiteral`. That should still convert, but the build will confirm it.

I am not keeping the extras behind a flag or in the same test, because the point is that each test reads as one story. What I still need to check is whether the stale-copy rule and the refusal while recording are covered elsewhere, or whether that behaviour is changing with this work. If it stays in the application unchanged, it probably deserves its own focused tests rather than silently losing coverage.

The recovery test must still pin down several things. The copy exists after the kill. The next start asks exactly that question, with Yes as the default. The restored song has 4 tracks and a nonzero `modified`. Saving removes the copy. The hand-over test must still see the second process exit with code 0, the track count reach 3, and the title become "minuet.mid - Kavelsong". It should still set and unset `XDG_RUNTIME_DIR` around the run.